When the preview toggle in the app's system menu is off, screen readers announce it as a plain command. They do not say "not checked", so a user cannot tell it is a switch. Any on/off menu item should read as checkable even when off.

Right now the accessible menu item works out checkability from state alone. It marks an item checkable, and offers a toggle action next to press, only when the item is checked or is a radio item. That is why a toggle like PreviewItem looks checkable while it is on and turns into an ordinary command once it is off. TMenuItem has nothing that says "this item is a switch" apart from its current state. So the fix belongs there: a stored flag with a setter, plus a Checkable() query that also returns true for checked or radio items. Then existing checked and radio items keep their behaviour without any caller changing. Both spots in the accessible wrapper can ask Checkable() and stop repeating the old condition.

The batch form has to mark PreviewItem as checkable. Other toggles elsewhere probably need the same and still need a look. The test should add an unchecked item marked checkable and expect it to be checkable but not checked. It should also confirm that a plain item such as Minimize stays not checkable.